The recording widget tests do more than they claim to. Along the way they save screenshots of the panel in several states: idle, meeting detected, recording, meeting ended, and saved. At the end of the disk-and-service recording test they also wait up to 30 seconds for the pending upload to show as done in the library. Both jobs belong elsewhere. The screenshots are a side effect that has nothing to do with the assertions, and the upload wait makes the widget test slow and dependent on the service. The widget tests should check only the widget's own behaviour.

Right now the two RecordingWidget tests call grab(panel, ...) at each state they reach: widget-idle, widget-detected, widget-recording, widget-meeting-ended and widget-saved. Each call captures an image and asserts nothing. The second test, RecordingsToDiskAndToTheServiceEndSaved, also goes past the widget's own lifecycle. After the controller returns to idle, it waits up to 30000 ms for library.card(pending.folder)->status to reach UploadStatus::done(), and it prints the status label if that never happens. This file probably includes QJsonArray only for this library and upload work or for the image capture, so I need to check what still uses it before removing the include.

The problem is scope. A widget test should fail only when the widget misbehaves. The upload check depends on a round trip to the service that the widget does not control, and it adds up to half a minute to a test that otherwise ends once stateName() is "idle". The screenshot calls write files and carry image-grabbing machinery into every run, with no assertion behind them. The clean fix is to delete these calls outright. Gating them behind an environment flag would keep the clutter in the test and leave the test's purpose muddled.

The upload-completion guarantee should not disappear. Whatever test covers the library or the upload path should assert that a pending recording eventually reaches done. I need to confirm such a test exists, or add that assertion there. The grab helper itself may now have no callers. If it lives in a shared fixture, I can drop it or leave it for whatever produces screenshots deliberately. I will check before deleting it. The `pending` variable may still be needed earlier in the test, so I leave its setup alone unless it turns out to be unused.

After the change, the tests should still pin down the widget's contract as they already assert it. In the first test that means the hit-testing shape, close only on hover, and the ellipsis on long names. In the second it means rising bars, "Meeting ended · Stop" at width 368, and "Saved" at width 165 before the controller settles back to idle. None of those assertions change. The tests just stop doing unrelated work.